When a game starts on X11 and creating the OpenGL context makes the X server report an error, startup can abort or fall into a failure that is hard to diagnose. Context creation should survive such errors and report them as a normal error. Errors that arrive after startup should still be handled the way they are today.

In Context::create, state->x_errors starts watching the new window right after it exists, and then SDL_GL_CreateContext runs bare. If the driver or GLX raises an X protocol error during that call, say for an unsupported version or profile, the error reaches whatever policy x_errors applies outside a guarded region. I want the context creation call to run inside a scoped hold on x_errors, a detail::WindowHold built from state->x_errors, so errors raised then are collected and not treated as fatal. A null handle then falls through to the existing check that returns sdl_error with the GL version text. I scope the hold in its own block so it ends before that check. I don't put the guard around the whole rest of create, because that would also hide errors in later, unrelated setup.

Once everything has succeeded, just before the FrameTimer is set up, I call x_errors.created() so the tracker knows startup has finished and can switch to its runtime behaviour. Early returns skip that call, which is what I want. WindowHold and created() still have to be added to the X error tracker, and how they interact needs checking. A test should inject an X error during context creation and check that create returns an error and doesn't crash, and also that an error raised after create succeeds is still caught.